Property lists can only be read from a file path today. Callers that already hold the plist bytes in memory, such as data fetched from a device or embedded in tests, have no way to parse them. The same typed conversion should work on raw bytes.

Right now ReadPropertyList opens the file with QFile, returns an invalid QVariant if open fails, reads everything, and hands the bytes to plist_from_memory. A null root also gives an invalid QVariant. Otherwise the plist is wrapped in a unique_ptr with PlistDeleter and converted through ToVariant. The parsing half has nothing to do with files, but it is welded to QFile, so in-memory data would have to go through a temporary file. I'll split the parse into ParsePropertyList(const QByteArray&) and make ReadPropertyList a thin wrapper that calls it. Writing a second parser instead would duplicate the ownership and conversion logic.

The header needs the declaration and a QByteArray include. VersionMap gets a matching split: Read(path) forwards to a new Load(QVariant), so version data can come from bytes as well. Tests should cover valid XML and binary bytes, empty or garbage bytes giving an invalid QVariant, and a missing file still giving an invalid QVariant. The uint32_t size cast is unchanged.